The 17-digit compressed date-time stamp (year through milliseconds, as in 20260309140506007) is produced by a helper private to the sales import buffer's source. It is used there for the PAR receipt lines, the shift-start and current-time entries of the till state, and the sales date in the flags section. Other writers of the exchange text format need exactly the same stamp and should not keep their own copies. The formatting should live with the shared exchange-text field code, with unchanged output. The tests should keep pinning the exact stamp under a clearer name for their fixed write time.

Right now the buffer source has `Time17` in an anonymous namespace. It calls `TdtTools(t).ToString(TdtTools::fmtDateTimeCompressed)`. `AddLiniaParEx` uses it for the time column of every PAR line. `MakeStanKasyStr` uses it for KAS_ZMSTART and KAS_BIEZ, and `WriteToFile` uses it for DATA_SPRZEDAZY under [FLAGI]. Text fields in those same lines already go through `exchange_text::Field`. So the date-time column is the only part of the line format still formatted locally instead of in the shared exchange-text code.

I move the helper into the `exchange_text` namespace next to `Field` and point all four call sites at the qualified `exchange_text::Time17`. Keeping a second copy in each writer would invite drift: one writer could lose the millisecond digits or change the padding, and the importer on the other side would then read a different layout. Because the body stays a thin wrapper over the compressed `TdtTools` format, the output byte stream must not change. The PAR line still ends with the two optional numbers, which are empty when negative, and then CRLF.

In the test file, the fixed moment is a constant named `kTime`. It feeds `DataSprzedazy`, the receipt, position, payment and other-info times, and the `AddLiniaParEx` calls. Now that the test code sits next to a shared time formatter, such a generic name reads poorly. `kWrittenAt` says what the value is: the instant stamped on the records the buffer writes. It also probably avoids any clash or confusion with time names the exchange-text header now brings in. The value stays the same: 9 March 2026 at 14:05:06.007. I rename it everywhere: `SalesFileWith`, the receipt-lines test, and the random-texts round trip.

The edge case I care about is the millisecond part. The 7 ms must come out as "007", zero-padded. The expectation "20260309140506007" in `TheReceiptLinesKeepEveryLineWhole` already covers that, and it must still pass unchanged after the move. I also check that no other translation unit defines its own `Time17` that would now be ambiguous with the shared one. Wherever the buffer source or the tests pull in `exchange_text` names without qualification, I make sure the call still resolves to the intended function. That probably needs a look in the other exchange writers.

For tests, the existing expectations are the right pin. The PAR lines must keep the exact stamp in the time column for both the PLU and barcode variants. The saved sales file built by `SalesFileWith` must carry the same stamp in DATA_SPRZEDAZY and in the receipt records. The random-text round trip must still parse back every field when the time column sits between arbitrary texts. If I add anything, it is a small direct test of the shared formatter on the `kWrittenAt` value. That way the format is held in the exchange-text module itself, not only through the buffer.